Decoding stored UCS-2 text (Text and Memo values) is a hot spot in table scans, and it is slow. The compressed form, after its FF FE marker, is decoded one byte at a time through push_back. The plain form assembles each 16-bit unit from two bytes even on machines that already store them that way. Memo-heavy tables, such as the new "Notes" benchmark table, pay for this on every row. Decoding should be much faster. Output must stay identical for every input, including toggles, dangling bytes and odd lengths, and a reused output string must still work.

Today decodeUcs2TextInto clears the output and branches on the FF FE marker. In the compressed branch it reserves n units and walks the bytes. A 0x00 flips between single-byte and two-byte mode. In single-byte mode each byte becomes one char16_t through push_back. In two-byte mode it takes a little-endian pair, and a lone trailing byte ends the loop. The plain branch resizes to n/2 and builds each unit from two bytes. All of this is correct, but every character costs a capacity check or some shifting. That adds up on memo columns, which the benchmarks now exercise with many rows of long text.

For the compressed branch, each input byte yields at most one unit. So I can resize the string to n once, write through a raw pointer, and shrink it to what was written at the end. That removes push_back from the loop. I restructure single-byte mode as an inner run loop that copies bytes until a 0x00 and then consumes that zero as the toggle. Most compressed text is long ASCII-like runs, so under __SSE2__ I take sixteen bytes at a time. I widen them with unpacklo/unpackhi against zero, store all sixteen units, and advance only up to the first zero, which I find with movemask and countr_zero. Units stored past that zero are garbage, but later writes overwrite them or the final resize cuts them off. The bound holds because the write offset never exceeds i−2, the marker having consumed two bytes. While i+16 ≤ n, sixteen units therefore fit within the n-unit buffer. A scalar tail finishes runs near the end, and two-byte mode stays scalar, since that text is rarer.

The plain branch is just a copy on little-endian hosts, so a memcpy of n/2·2 bytes replaces the loop there. I guard it for n < 2 so no null-ish pointer reaches memcpy. A big-endian build keeps the existing loop. I drop out.clear(): resize and writing every position cover it in both branches, including when the string held longer content before.

I considered a plain scalar loop with the resize trick alone, and a generic byte-scan for zeros via memchr. memchr still leaves the widening as a second pass, so the fused SIMD load-widen-store is the cleaner win. It also needs no new dependency beyond <bit>, <cstring> and, under __SSE2__, <emmintrin.h>.

A test should compare against a straightforward reference decoder. It should cover empty input, a lone marker, runs of exactly 15, 16 and 17 bytes, and zeros at every offset within a 16-byte block. It should also cover a zero as the final byte, back-to-back zeros, a dangling byte in two-byte mode, odd-length plain input, and reuse of an output string that previously held more text.